The platform setup can only choose between the machine's CD drive (a desktop run) and the drive named in RUNNER_CD_DEVICE (a headless run). Nothing can ask for no drive at all, so tests and the temporary platform used before a run installs its own still open whatever the environment names. Setups should choose among no drive, only the named one, and the machine's, with no drive as the default.

Today RPlatformSetup carries a bool machineCdDrive, false by default. HeadlessParts passes it to MakeMachineCdDevice. False means a drive only when RUNNER_CD_DEVICE names one, following the output's clock. True, which MakeDesktopPlatform forces, means the named drive or else the machine's default, in real time. Neither value gives no drive. So every platform built from a setup, including ones in tests and the one in place before a run installs its own, reads the environment variable. An unreadable image is reported on standard error by each of them, probably more than once per run.

I will replace the bool with a three-way choice (none, named, machine), defaulting to none, and pass it through a single MakeCdDevice. A second bool would not work, because "none" and "machine" cannot both be true. MakeDesktopPlatform should stop overriding the choice, so its callers and the headless callers must now pick named or machine themselves; those call sites still need a look. Tests should check that a named good image gives no drive under "none", and that a damaged image gives one line on standard error for a whole game run.